Sanitizer runs with a real window still report leaks that belong to the graphics driver and the window system's client rather than to the engine. Those reports bury real engine leaks. Every place where foreign libraries allocate memory that lives for good should be excused, so leak checking stays meaningful.

CSdlWindow already guards some foreign calls with a CForeignAllocations scope. In PresentPixels the guard only covers SDL_CreateRenderer inside the `if (!m_presenter)` branch. The texture work and the present call that follow the branch run without it. The destructor has no guard at all, even though SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow reach the driver, which can allocate for good while it tears things down. The fix is to widen the scope, not to list each call by name. In PresentPixels I open the guard right after the early return, so it spans the whole function, including the first-time renderer creation. In the destructor the guard goes first, so every destroy call is covered.

The same gaps exist elsewhere. CGlDevice's destructor guards its window teardown but not its GL context teardown, and MakeCurrent is unguarded. The GL draw call, the readback call and the event pump are also unguarded. All of these need the same treatment. A wider scope could also hide an engine leak made inside it. PresentPixels does nothing but hand pixels to SDL, so that risk is small there.

The windowed test should pin this down. Under ASan the leak checker cannot stop the X client's threads at exit, so that script probably has to turn leak detection off. Engine leaks stay covered by the runs without a window.